Saving the player's record currently writes and flushes the save file inside the frame, so a slow or failing disk stalls the game while it waits. Saves should happen off the frame, and the game should keep running while the disk works. The outcome of each save still has to reach the game: the fallback folder is recorded, and a failure is spoken once per run of failures. The end-to-end tests that call a save and then read the file or the transcript must keep passing. They should see the disk and the speech as they are after a frame has finished.

Today save_to cancels any pending debounced save timer, calls write_save synchronously, and then announces the outcome on the spot. On success it clears save_error_reported and handles the fallback folder. On a failure it speaks "save-write-error" once, until a save succeeds. The write and its flushes therefore sit inside whatever frame asked for the save. That is the stall I want gone. The fix is to submit a job to the Beat's save worker and get a ticket back. A collector timer picks up the results on the main thread, and only that thread records the fallback folder and speaks.

Because the write now lands later, every test in this file that calls save_to, replace_player, use_pack_folder or switch_packs_dir and then immediately checks the file, its inode, storage keys or the transcript would race the worker. I could make save_to block when running under test, but then the tests would stop exercising the real path. Instead the driver gets a settle_saves call. It drains the worker up to the drain limit and then applies the outcomes, which is what every driver frame now does after app_->frame. A test that saves outside a frame has to call game.settle_saves() itself before it looks at anything.

In the import test, replace_player presumably saves through this same path. So settle before checking that save_timer is empty and before reading the inode and the decoded Player. In the failed-save test, each save_to must settle before the next one. Otherwise two failures could be taken in a single pass, and the "spoken once" count would no longer measure what it claims. The same goes for the success that resets save_error_reported, and for the later failure that brings the transcript to 2. The read-only packs test needs settling before it reads fallback_dir and the "fallbackSavePath" storage key, since those are now written only when the outcome is noted. The pack tests need it before reading the save in the new packs folder. The final check there still expects pack_dir to stay at the default until the next preparation.

Edge cases: saves_settled reads idle before it takes the results, so an outcome that arrives in between is not lost. The collector is cancelled only when the worker is idle. A save whose flow awaits it is marked Awaited, and its failure is left for that flow to say rather than spoken here. settle_saves_at_exit drains the worker on shutdown.

The tests should pin down that once saves are settled, the file on disk matches the record. A run of failures must be spoken exactly once, and a success must re-arm the message. The fallback path must be stored, and no debounce timer may be left behind after an import.